Tabs, stray carriage returns and other control characters in report text reach labels and memos unchanged, so they print wrongly. Fields from Windows-style data that end lines with CR LF are affected. Every label and memo should print these as blanks. A memo should break its line at CR LF exactly as at LF. A growing memo's height should count the lines as they are drawn.

Today `Shown` only applies `SymbolText` when the element has `efSymbols`. `ShownOnLine` and `TReportElement::Shape` each turn LF into a blank on their own. Nothing handles CR, tab or other control characters, so they reach shaping and wrapping as they are. `PrintedHeight` also wraps the raw `element.Text()`, not the shown text, so a growing memo can count lines that are not drawn the same way. I want one rule, declared next to `TReportElement`, that both the layout code and `Shape` call. The rule keeps LF and drops a CR that precedes LF or ends the text. Any other `Other_Control` character becomes a blank, and the symbol mapping comes after that. The one-line form is that result with LF replaced by a blank.

Text arrives split into parts, so a part's trailing CR can look like end-of-text even when the next part does not start with LF. In that case `ShownParts` has to blank the CR itself. Tests should check labels (measured width equal to the spaced text), plain and fixed memos, CR LF split across two parts, a lone CR at a part's end, cut and smaller-face fitting, and the height of a growing memo.